The comment above `text_width` no longer matches what the function does. It says a narrower width wins when "half as many" lines come close to it, but the code only accepts a tie. It also never mentions that the whole fallback applies only when the densest group is a third of the lines or fewer. The comment should describe the rule exactly, and the code should make that one-third condition plain. The function's results must not change.

Today `text_width` takes the densest width `most` and counts the lines up to `most.width * glued_part`. It then runs `densest` a second time over that narrower prefix. It returns `narrow.width` only if three things hold: `narrow.lines` equals `most.lines`, `narrow.width` is at least a quarter of `most.width`, and `3 * most.lines <= ascending.size()`. The comment says the narrow group needs "half as many" lines, which is wrong. It leaves out the one-third condition, and the tie is what keeps a manual page's option descriptions from taking over. The one-third check also sits at the end of the ternary, so the second `densest` scan runs even when its result cannot matter.

I'll move the one-third check to the top as an early return of `most.width`. The final ternary then only compares the tie and the quarter bound. In every case this returns the same width as before. When the densest group holds more than a third of the lines, the old ternary also returned `most.width`, and the `narrower == 0` return stays where it is. I'll rewrite the comment to say "a third of the lines around at most", "as many", and that a tie is the requirement.

Tests should pin down that nothing changed. A densest group above a third must return its own width even when a narrow group ties it. A tie with the narrow width at or above a quarter must return the narrow width. A tie with the narrow width below a quarter must return the densest width.